Scripts have no way to hide their printed output from the on-screen console. A finished game shows every debug `print` line over the picture, and the only option is to strip the prints. I'd like `kelvo.setConsoleVisible(visible)` and `kelvo.isConsoleVisible()`. Error reports should still appear and stdout should keep getting everything. Separately, key callbacks and `isKeyPressed` force scripts to hard-code numeric virtual-key codes. A global `keys` table, with entries like `keys.left`, `keys.f11` and `keys["7"]`, would make input code readable. Finally, the `joinHost` documentation should say that it returns at once and gives up after a timeout.

Today the kelvo library has `k_print` and `k_clearPrint`, which go through `host()` to an `IKelvoHost`, and `install` registers only the `kelvo` table built from `kFunctions`. Nothing lets a script stop printed lines from being drawn. Key codes reach scripts only as bare integers through `keyPress` and `isKeyPressed`, so every script carries its own table of magic numbers.

For the console, I'll add two thin wrappers that delegate to new host methods `setConsoleVisible` and `isConsoleVisible`, which still need adding and implementing on the host side. The host owns the print list, so deciding what gets drawn belongs there and not in the binding. The print-line record is gaining an error flag, which lets error-screen lines show while ordinary prints are hidden; the binding only toggles visibility. `setConsoleVisible` called with no argument does nothing rather than guessing, and it reads the value with `a.flag(1)`. `isConsoleVisible` returns true when there is no host, because shown is the default. The comment should promise that a restarted script starts with the console shown, so I still need to confirm that the host resets the flag on Ctrl+R.

For key names, I prefer a plain global `keys` table over a lookup function or a `kelvo.keys` field. A table needs no call, reads like a constant and compares directly with what `keyPress` delivers. I fill it once at install from `event::keyNames(count)`, pushing each code under its name with `lua_setfield`. The names come from one shared list, so C++ and Lua cannot drift apart. Names that are digits, such as "7", only work with bracket indexing, and the comment should say so.

The `joinHost` comment also needs updating. It should say that the call returns at once, that `connectSucceeded` or `connectFailed` arrives on a later pass, and that the failure reads "Unable to connect" when the host has not welcomed this game within 10 seconds. This matches the updated `connectFailed` documentation.

Tests should check that `isConsoleVisible` follows `setConsoleVisible(false)` and `setConsoleVisible(true)`, and that a call with no argument leaves the state unchanged. Hidden prints should still reach standard output, and error lines should still appear while the console is hidden. The console should come back shown after a restart. `keys.a`, `keys.left` and `keys["7"]` should equal the codes `keyPress` reports for those keys.